The spreadsheet export code and its tests still name the `t_Tableur` object `tableur`. The test fixture around it is called `TableurFixture`. Everything else near it, including the messages, the helper names and `SpreadsheetExportResult`, is in English, so these French variable names stand out. They make the export path harder to read for anyone who doesn't read French. I want these local names and the fixture name in English, consistent with the rest of the code. Behaviour must not change: the same messages, the same return values and the same writes to workbooks. The class `t_Tableur` and its methods keep their current names for now.

In `ExportStudyToSpreadsheet` a `std::unique_ptr<t_Tableur>` named `tableur` is created in one of two ways. If the user confirms exporting into the open document, it connects to the current Calc document. Otherwise it opens a chosen workbook file as `type_fichier_classeur`. It is then passed to `ExportToSpreadsheet`, asked for `ActiveDocumentName()`, and saved with `enregistrerFichier()` when values were written into a file. The only thing wrong is the name. The surrounding identifiers are English and this variable is not. The tests repeat the same French name in `ExportAndSave` helpers, in `TEST` bodies and as the member of `TableurFixture`.

I'm renaming the variable to `spreadsheet` everywhere it is used. That means the unique_ptr in the export function, the stack objects in the xlsx and Calc tests, and the fixture member. The fixture itself becomes `SpreadsheetFixture`, and every `TEST_F` that uses it has to follow. The code also suggests a bigger option: renaming `t_Tableur` itself and its French names such as `enregistrerFichier`, `type_fichier_classeur` and `type_libre_office`. I'm leaving that out. It would touch the class's public interface and every caller across the project, and that belongs in its own change. For the same reason, local names only is the step I can check completely here.

There are no edge cases in the logic. The control flow, the try/catch blocks, the conditions on `result.written` and the messages stay exactly as they are. The risks are a missed occurrence, which the compiler catches, and a new name colliding with something already in scope. I should grep each touched file to make sure nothing else there is already called `spreadsheet`. No new test is needed. The existing ones should pass unchanged apart from the names, and that would show behaviour is the same. Renaming the fixture changes the gtest test names, so any filters or CI scripts that reference `TableurFixture.*` probably need updating too.